On Mesa's software rasteriser (llvmpipe), heavy views use far too much memory. The tube tree, for example, sends a couple of hundred thousand triangles in one draw. The thread issuing draws bins every triangle for the rasteriser threads and runs well ahead of them, and those bins are kept until the rasteriser is done. Over 100 MB of them can be held at once. The renderer should hold that memory to a small bound on llvmpipe without starving the rasteriser threads. Hardware drivers and WebGL pages should draw exactly as they do now.

Today a draw reaches the driver in one of three ways. The file-level `drawTriangleRanges` gathers counts and offsets for the ranges, clamped to the mesh. It issues them as one `glMultiDrawElements` where `multiDraw` is available, and one `glDrawElements` per range otherwise. `drawTriangles` sends an unranged mesh as a single `glDrawElements` over all its triangles. `drawKeptIndices` streams its whole index list in one `drawStreamedIndices` call. None of these sets a limit on how much a single call hands over, and nothing ever waits for the GPU. On llvmpipe the issuing thread can therefore queue binned work without bound.

What I want is to cut draws into pieces of bounded size and pace the thread against them. After each piece I put in a fence. Once more than a few fences are outstanding, I wait on the oldest. I'll use pieces of 16384 triangles and allow 3 pieces ahead. That keeps a few pieces in the rasteriser's hands so it doesn't go idle, while capping what is held. A simpler alternative would be a `glFinish` after each big draw, but that drains the pipeline completely and stalls every rasteriser thread. Lowering `kGpuJoinGap` or culling harder doesn't help either, since the problem is one large contiguous draw. Pacing must only happen on `eRasteriser::kMesaSoftware`, and only where the thread can actually block. A page's WebGL can only poll fences. So I need a new `clientWait` capability, true unless the version string contains "(WebGL". The decision goes into `mPacing` once, lazily, in `drawPieceSize`, which returns 0 (no cutting) otherwise.

`drawTriangleRanges` has to become a member, because it now needs the pacing state and `mDrawCalls`; that also removes the `calls` out-parameter. All three draw paths should go through it or through the same pacing. The unranged draw becomes a single range `{0, triangleCount(node)}`. `drawKeptIndices` steps through its indices three per triangle times the piece size, and when pacing is off the step is the whole list. The range cutting itself belongs in a pure helper, `trianglePieces`, next to `joinedAcrossGaps`. It clamps ranges to the mesh, drops empty ones and ranges past the end, splits a range where a piece fills up, and lets the next range continue filling the current piece. A max of 0 cuts nothing.

A fence ends llvmpipe's batch, so I shouldn't fence after every small draw. Many tiny draws would otherwise each get their own fence. `handedPiece` instead accumulates `mUnfencedTriangles` and only fences once a full piece's worth has been handed. The wait is `glClientWaitSync` with `GL_SYNC_FLUSH_COMMANDS_BIT` and a one-second timeout. If the rasteriser is slower than that, I stop waiting and only lose the memory bound, rather than hang. Each fence is deleted after its wait. The fences live in a `std::deque` on the renderer, so the header needs `<deque>`.

There are edge cases in the cutting. A range whose first triangle sits near `UINT32_MAX` must not wrap when first plus count is computed. Ranges whose first is at or past the total vanish. With pacing off, the multi-draw path must behave as before: one call for the whole ranged set, or one call per range. One difference is that an empty set of pieces now issues nothing. The old code skipped the multi-draw only when counts were empty, so this matches.

Tests should pin down `trianglePieces`: every triangle appears once and in order, splits and continuation happen across ranges, clamping and dropping work, max 0 gives a single uncut piece, a range entirely past the mesh gives nothing, and values near `UINT32_MAX` don't overflow. Capability tests should show `clientWait` false for a "(WebGL 2.0)" version, and true for native desktop and ES contexts.